The sheet painting logic has no window to draw into. The editor window owns the sheet grid and the status bar, but nothing connects them to that logic, so the program cannot reach it while the editor is open.

The window should provide it over its own grid and status bar for as long as the window lives, and withdraw it when the window closes. The program should also be able to ask for the last row that any object on the grid reaches. Status panels should take their widths and alignment from the shared status-bar rules. Clearing panel 1 should show the cell text the grid's key handling is holding.

Today EDTSHEET_FRM is a QMainWindow, an EditorServices and a private EditorFormPort. It owns edtSheetGrid_ and six status QLabels. Their widths come from a local kPanelWidths table, and every panel is left-aligned by default. StatusPanelSet returns early for a panel outside 1..6 without repainting. StatusPanelClear takes the held cell text as an optional argument. If that text is non-empty on panel 1 it shows it in brackets; otherwise it clears the panel. The sheet code under sheet/ needs a grid and a status bar to paint, but nothing here gives it either. The window also keeps no record of the held cell text, so that code could not get at it.

I will have the window implement StatusBarPort publicly, next to EditorServices, instead of writing a separate adapter object. The window already has StatusPanelSet, so it only needs HeldCellText on top. The held text lives on the window in heldCellText_, and the grid's key handling sets it through SetHeldCellText. The one-argument StatusPanelClear hands off to the shared kv::StatusPanelClear over the port, so the held-text rule sits in one place. I keep the two-argument overload for callers that pass the text themselves. It now clears first and then writes the bracketed text, which ends in the same state as before. StatusPanelSet will repaint even when the panel number is out of range, as the header comment will say. Panel widths and centring move to kStatusPanelWidths and kStatusPanelCentred, and the local table goes away.

In the constructor I turn on the grid's totals line and build the SheetEngine over edtSheetGrid_ and this window. I store the engine in st_.sheetEngine, then set st_.EditGridObjectsLastRow to take the maximum of ItemGeometry over the grid's items, starting from 0. All of this has to run before Form_Load, which may already use the engine. The destructor clears both entries only if st_.sheetEngine still points at our engine, so a newer window's entries are left alone. Because engine_ is a unique_ptr to a type that is only forward-declared, the destructor must stay defined in the source file, where sheet_engine.h is included. The header also needs the status_bar.h include for the port.

Tests should check that st.sheetEngine is set while the window exists and is null after it is destroyed. EditGridObjectsLastRow should return 0 for an empty grid and the largest row over the items when there are some. Clearing panel 1 with held text set should show the text in brackets, and with no held text should leave the panel empty. Panel alignment should follow the centring table.